When a DFACTURE cancellation runs out of attempts without a usable answer, the operator sees one generic "no answer" message. That message is the same whether the service never replied, replied with an HTTP error, or replied without a cancellation code. These are different situations: only the first really means the PAC is unreachable. The final message should say which one happened, with the HTTP status and a plain-language detail, the same way the ATEB and Prodigia cancellations do. DFACTURE should also store its cancellation codes and receipts the same way those PACs do.

Today CancelaCFDIDfacture keeps a plain QString `ultimo` for the last failed attempt inside RepiteAcotado. It fills that string in two places. One is when `http.answered()` is false ("Error: status: text"). The other is when the body has no `a:codigo` ("la respuesta (HTTP n) no trae código de cancelación"). Once the attempts are used up, the string probably goes to TextoSinRespuesta. That function can only paste the text in, so it cannot tell "the PAC did not answer" apart from "it answered with something useless".

The shared declaration of TextoSinRespuesta now takes an UltimoIntento: whether the PAC answered, the HTTP status, and a detail in the operator's words. Its comment separates no answer, an error page, and an answer that doesn't say how the request went. Because the signature changes, DFACTURE has to be converted or it won't build. I could keep a string and add a bool next to it, but the struct is what the shared function wants, and ATEB and Prodigia already fill it. Using it keeps the three PACs alike. For the no-answer branch I set `respondio` to false with the status and the status text. For the missing-code branch I set it to true with the status. I reword that detail to "su respuesta (HTTP n) no trae el código de cancelación", so it reads as a continuation of a sentence that TextoSinRespuesta presumably starts with the PAC's name. Some of ATEB's and Prodigia's details use the same "su respuesta …" wording.

The other adjustment is the boolean passed to GuardaCodigoCancelacion. DFACTURE passes false in three places today: the 201/202 path that fetches the receipt, the path for other codes, and CompletaAcuseDfacture. ATEB and Prodigia now pass true at their matching calls. I still need to check what that parameter means in GuardaCodigoCancelacion itself. It is probably tied to how the stored code and receipt relate to the request's marks, and DFACTURE should agree with the other PACs rather than be the one left out. I will change all three calls together, so that recovering a receipt later through CompletaAcuseDfacture stores it the same way the first answer did.

Edge cases to check. A reply that is answered but has an empty, nil or missing code must stay a retry and must store nothing; the existing comment promises that. The last attempt decides the message. So if an early attempt got a body without a code and a later one got no reply, the result should read as "did not answer", and the reverse case should read as "answered". When GuardaCodigoCancelacion fails, the response still has to go to ConservaRespuesta, and the attempt still counts as answered.

Tests should pin down several cases. When every attempt fails to connect, the final text says the PAC did not answer. When every attempt answers without `a:codigo`, the text says it answered, with that HTTP status, and gives the missing-code detail. A 201 or 202 answer still stores the code and the receipt, and whatever the changed flag controls should match what ATEB and Prodigia store for the same outcome.